The full-disk test does not hold up as written. Each row's folder under CHIPLARK_FULL_DISK is never created, and the filler file that fills the disk stays behind whenever a check fails partway, so later rows run on a disk that is already full. The saved-structure row demands two different messages at once. The chiplark.ini row sets up a blind structure before the disk fills, which probably disturbs the very file under test. The test should be self-contained and clean up after itself. It should expect the design's own wording for the structure save and the disk-full reason everywhere else.

Today each row builds its folder path from CHIPLARK_FULL_DISK and a hash of the row tag, then writes into it without ever creating it. The row can only work if something else already made that folder. I'll create it with mkpath first and verify that this succeeds, so a missing folder fails clearly and does not pass as some other error. The filler file is the bigger hazard. It is removed only if the test body reaches its end, and any QVERIFY that returns early leaves the disk full for every later row. I want the removal tied to scope, so I'll hold the path in a unique_ptr whose deleter calls QFile::remove. That cleans up on every exit path without a separate fixture.

The form may post an offer to resume a game that was left running. If that event is still queued when the disk fills, it could run at the wrong moment. So I'll flush posted events right after the form is built. There is no saved game here, so nothing should come of it. For the chiplark.ini row I'll skip choosing the automatic blinds and rebuilding the list. That setup probably writes settings itself, and the row should measure the ini file as it was left, not a version the setup just rewrote.

The saved-structure row now checks for the exact "Save Error::" text inside its branch, and then the common check at the end also demands "the disk is full". Both have to hold. I'll drop the check inside the branch and make the final check depend on the row. The structure row expects the design's wording, "Save Error:: There was an error saving". Every other row expects the disk-full reason.

Alongside this, the wait predicate in LatestFileWriter::run wakes whenever finishing_ is above zero, even while it is retrying. In that state the outer condition still holds, so the loop probably spins. It also does not wake for a pending removal. I'll change the predicate so that finishing wakes it only when it is not retrying, and a pending remove_ wakes it too. The test should still pin down that the original file is unchanged byte for byte and that no temporary or empty files are left beside it.